The per-lane arrays in the state block are meant to be read and written with whole-vector aligned loads and stores of up to eight doubles. Today only the block as a whole is 64-byte aligned. Arrays that follow the scalar integrator step-point inputs can start off a 64-byte boundary, so aligned vector access to the outputs can fault or fall back to slower unaligned access. Every per-lane array should be usable with aligned vector access.

StateBlock is declared alignas(64) at the struct level, which only guarantees the alignment of its start. minutes sits at offset 0, and jd_day and jd_fraction follow at multiples of 64 bytes only because each is exactly eight doubles. Then come the resonance integrator step point inputs (minutes, rad, rad/min), which are probably lone scalars. Those would push state, status, end_atime, end_xli and end_xni off a 64-byte boundary. Any kernel that uses aligned vector loads or stores on those arrays is then relying on an alignment the type does not promise. I could pad by hand after the scalars, but that breaks silently as soon as a field is added or resized. Putting alignas(64) on each per-lane array states the intent directly and keeps holding however the scalar fields change. The struct keeps 64-byte alignment, since its strictest member now needs it, so the outer alignas can go.

The struct keeps its size, as the padding only moves from its tail to after the scalars, but its layout changes, so I still need to check for code that assumes its layout, such as memcpy of fixed sizes, serialization, or static_asserts. Heap allocations of StateBlock rely on over-aligned new, which probably needs C++17 behaviour in the build. A test should statically assert that offsetof of every per-lane array is a multiple of 64 and that alignof(StateBlock) is 64. That pins the layout against future edits.